The group and entry commands find the password generator window on their own. They scan the application's top-level widgets for one, create a new one under the main window if none turns up, and locate its result field by looking up a child widget's object name. That hidden lookup makes the commands depend on global state and on a widget name that can silently stop matching. The main window should own a single generator and hand it to these commands, so that the dependency is explicit, the window is shared, and the password field is always guarded.

Right now `generator()` in GroupEntryCommands returns a pointer that is filled lazily. It walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `TfrmGenerateur`. If that finds nothing, it creates `new TfrmGenerateur(m_view->window())`. On the first call it also runs `findChild<QLineEdit*>("edMdp")` and installs `StorableTextGuard` on the result. If someone renames that child, the guard is quietly skipped and nothing reports it. The same search-the-top-levels pattern shows up elsewhere: the main window has a `topLevelWindow(name)` helper, and FtpSync reaches through `TfrmTresorin*`. Those places are moving to explicit references, and this class should do the same.

I'll pass a `TfrmGenerateur&` into the constructor next to the other collaborators and store it as a reference. `generator()` then returns a reference and never allocates. Guarding the result field goes through a `resultField()` accessor on the generator instead of the object-name lookup, so a rename breaks at compile time rather than at run time. I'm keeping the `m_generatorGuarded` flag, so the guard is still installed only once and on first use. The other option was to keep the lazy lookup and only fix the name search. That would leave two ways a generator can exist, which is exactly the ambiguity I want gone. `NewWithGeneratedPassword` only changes its local from a pointer to a reference and from `->` to `.`. Its ticket and selected-entry checks stay as they are.

Other changes this needs: TfrmGenerateur needs `resultField()`, and the main window has to build one generator, probably owning it, and pass it in wherever GroupEntryCommands is constructed. That window now includes `generator/gui/TfrmGenerateur.h`. The header's member declaration changes from pointer to reference. The generator also has to outlive GroupEntryCommands. A test should check that a generated password lands on the entry created just before, that a closed document or a changed selection drops it, and that the result field carries the guard after the first use.